The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: include blocks are out of order, and calls and conditionals are wrapped early, which leaves ragged continuation lines that stop well short of the line limit. Elsewhere, lines run past the limit, and some one-line function bodies need to be expanded. Every later change therefore carries unrelated whitespace noise, and reviews get harder to read. I want the code brought in line with the configured style, with no change in behaviour, so that the formatter leaves it untouched.

In the size calibration window, the Qt includes are out of plain ASCII order: QValueAxis comes before QVBoxLayout, but 'B' sorts before 'a'. The range-for over the two series casts, the header labels of the calibration table and the two setItem calls for the residual and left-out columns are wrapped as if the column limit were narrower than the one in force. The formatter would pack them differently, for example by putting "Residual" and "Left out" on one line. Other files show the same drift in the other direction: lines in the CLI usage text and in the throw usage calls run past the limit. Short functions such as writeProc and closeProc sit on a single line, where the style wants the body expanded. The cause is probably code written or edited by hand, or under a different style, that was never reformatted afterwards.

I prefer running the formatter over the whole tree to fixing files by hand. Piecemeal fixes would keep drifting. One mechanical pass gives a single whitespace-only change that reviewers can skim, and it makes a clean formatter run the baseline from now on. I leave the style configuration itself alone, because the aim is to match it, not to renegotiate it.

The edge cases are places where reformatting could touch meaning. When the formatter splits the long usage string literal, adjacent literals concatenate, so the printed text must stay byte-identical. The ternaries in noteError and the page-count message, and the conditions in sizingOf, only move between lines, so their grouping is unchanged. Reordering includes can expose a header that relied on an earlier include, so everything needs to build. A test should pin down that the behaviour is the same: the existing tests pass as before, the CLI usage output is unchanged, and running the formatter a second time produces no further edits.